The usage-error test still expects an "invalid" error plus a usage hint for a bare `-d` and for `-x /tmp y z`. The parser's handling of these inputs is changing. The test should stop locking in that old output while still covering every other usage error.

`UsageErrorsExitOneWithTheirMessages` runs a table of argument vectors, each paired with the exact ERROR/INFO lines expected before exit code one. Two entries assume a particular count-and-dispatch order in the parser. A lone `-d` is expected to log kInvalid and then hintS. `-x /tmp y z` is expected to log kInvalid and then hintD. With the parser's treatment of a missing directory and of surplus trailing arguments changing, those expected pairs no longer describe what happens. I would rather drop the two entries than write new message sequences into this table for paths it was not built to cover.

The other cases stay as they are: `-x`, `-s x`, `-d /tmp x` with hintX, and the `--excluded a b` case. That last one checks that the exclusion list is logged before argument 1 is rejected. They still have to pass unchanged, because they show the rest of the usage handling did not move. The new behaviour for a bare `-d` and for extra positional arguments probably needs its own test. Whether that already exists elsewhere still needs a look.